When an AIR document is written out as a JSON value, a type field's default value and its constraint values are copied into the result. If those values are very deeply nested, for example tens of thousands of arrays each inside the next, the write overflows the stack and crashes. Writing a document should handle arbitrarily deep defaults and constraints without crashing, and the values in the output must be identical, nesting depth included.

In write_air_document_value, each field's default_value and the entries of its constraints map probably end up in the output by copying the JsonValue. The JSON library's copy recurses once per nesting level, so a default such as one hundred thousand nested arrays exhausts the default stack. That input is legal, since a builtin:Json default can hold anything. I want the writer to transfer these values without recursing. One option is to walk the source with an explicit stack and build the copy iteratively. The other is to avoid copying at all where the writer owns the input. The writer takes the document by const reference, so moving out is not an option. The iterative copy is probably what I need, and it should be shared by defaults and constraints rather than written twice. Destruction is not recursive, so deep values need no iterative teardown of my own.

The test has to avoid the very recursion it is probing. I build the nested arrays by moving each level into a new outer array. I move the field into the type instead of using a braced initializer list, because initializer lists copy their elements recursively. Depth is counted by following front() in a loop, not recursively. The test should confirm that both the default and the constraints' "min" come back with exactly kDepth levels, so no level is lost or added.